The two vector-reading paths in the native module each carry their own copy of the logic that takes the leading elements of a one-dimensional double array, clamped to the fixed component count. The duplication is a maintenance risk, since a fix to one copy could easily miss the other. It should live in one place, and the behaviour of both paths should stay exactly as it is.

Right now readVectorDirectly and readVectorConverted both fetch the PyArrayObject view via kestrel_native::asArray. Each computes count as the minimum of PyArray_DIM(view, 0) and K, then std::copy_n's that many doubles from kestrel_native::doubleData into the components array. The direct path does this after isReadyDoubleArray(object, 1) succeeds. The converted path does it only when PyArray_NDIM is 1 on the converted array. If the two copies drift apart, for example if the clamping is changed in one and not the other, the paths would read differently for the same data.

I'll pull the clamp-and-copy into a small template over K, placed near singleArgument so it sits ahead of both templates that use it. It takes the array object and the std::array by reference. The dimensionality check stays with each caller, because the preconditions differ. The direct path already knows the array is one-dimensional and ready. The converted path must still test NDIM before copying and must return true either way. The short-array case stays the same: fewer than K elements leaves the trailing components untouched, and longer arrays are truncated to K. Existing tests should already cover this. A check worth keeping is that an array shorter than K, and one longer than K, both fill components identically through the list, ready-array and converted inputs.